Nothing in the tests proves that the host paces its serial writes. The real requirement is that no write may start before the bytes of the write before it have had their full time on the line, even when the drain of that earlier write fails and it returns early. A few serial tests also use waits that are too short for a busy machine, so they can fail for reasons unrelated to the port. I want pacing checked from a record the host keeps of its own writes, in the port tests and in whole downloads, and I want timing bounds that hold up under load.

The port tests today only check what reaches the pseudo-terminal. In the held-device test, one call to `programmer.Receive(2, 50)` has to return either "" or "V" depending on whether the device was held. That mixes two questions. Did the free case deliver its "V"? Did anything else arrive? All of it also has to happen inside 50 ms. On a loaded host the "V" can arrive late, and the test then fails when nothing is wrong. I'll split it. When `held < 0`, I wait for the "V" with `Receive(1)`, not the 50 ms bound. Then, in every case, I check that one more read within 50 ms returns nothing. The stuck-drain test has the same kind of problem. The `StuckTransmitter` waits 20 seconds for its release, and the write after `Release()` gets 20 seconds to land. I'm raising both to 60 seconds. These are only upper limits, so a healthy run still takes no longer.

The real gap is pacing, and arrival times at the programmer's end are a poor witness for it. The reader only sees when bytes arrive. It cannot show whether `write()` was entered too early. The host can record each write itself, as one JSON line per call, when a variable in the environment names a file. Each line holds the pid, device, open time, byte count, write index, entry and exit timestamps, and the time those bytes take on the line. A judge, `JudgeHostPace`, reads that file. It counts opens and writes, and it lists every write whose entry came sooner after the previous write's exit than that previous write's line time. The judge works only from the host's own timestamps, so its verdict does not depend on how quickly the pseudo-terminal is read.

The port test of the pace uses `ScopedVariable` to point the variable at a temporary file. It opens one port and writes five packets back to back, followed by a six-byte FrameA. That matches how the tick that ends an area writes its last packet and FrameA together. It runs twice. Once with `SerialPort::DrainOutput`, where each `WritePacket` should return 62. Once with a drain that always fails with EIO, where each `WritePacket` returns 0. The second run is the important edge case: a failed drain makes the write return early, and the next write still must not start before the earlier bytes have had their time on the line. In both runs I expect six writes, one open, and an empty `tooClose`. Streaming `tooClose.front()` is only evaluated when the expectation fails, so an empty list does no harm.

The judge needs its own test on a hand-written record, because otherwise a judge that never flags anything would pass everything. In that record, 62 bytes take 10763888 ns, which probably comes from the line speed at ten bits per byte. Write 1 enters 10.70 ms after write 0 returned, so it must be flagged. Write 2 enters 10.80 ms after write 1, so it must not be. That pins the comparison at the boundary. It also pins the exact message: device, write index, the gap and the line time to two decimals, and the byte count.

The same record is used elsewhere. The CLI download helper and the station helper pass an optional record path through the environment. The download test expects one open, because the probe's port stays open. It expects a write count equal to the simulator's observed writes plus the "V" plus FrameA, and it expects no write that came too soon. A separate CLI test checks that a record that cannot be written is reported once and the download continues.

In the window tests, the local `LogVariable` class gives way to the shared `ScopedVariable`. The bounded wait goes to 60 s. The blinking test holds the download by stopping the tick timer, so the label can blink twice before the download can finish. It then restarts the timer and checks the final write count.